The skinning contract for meshes lives in the armature header, but the framework mesh class that should provide it cannot implement it without depending on the animation layer's armature code. I want the interface declared where the other model and animation interfaces live, so meshes can implement it directly.

Right now IVorlaneSkinnedMesh is declared alongside TVorlaneArmature in the armature header. Anything that wants to implement it, most importantly TVorlaneMesh, would have to pull in the armature header and everything it brings. The shared interfaces header already exists for exactly this purpose: the definitions see only those interfaces. So I am moving the declaration there. That header then needs forward declarations for TControllerDef and TVertexJointsList, plus the vectors include for TMatrix3D. The armature header keeps only the armature class.

While moving it I am aligning GenerateVertexJoints to take a const TControllerDef*. That matches the mesh's existing method, so TVorlaneMesh can mark it override. The armature code that calls through the interface still needs a look, to make sure it passes a const pointer without a cast. A build check should confirm that only one declaration of IVorlaneSkinnedMesh remains and that TVorlaneMesh implements all of its pure methods.